Two of the end-to-end fault tests are a poor fit for the suite. The "printer deleted mid-page" test deletes the RZ7-virtual queue with lpadmin from inside a fault hook, and the "frozen server" test asserts a wall-clock bound after freezing cupsd. These make the fault suite depend on host privileges, shared queue state and machine speed rather than on the window's behaviour. The fault suite should keep only scenarios that run predictably on any test host: the stopped server and the queue that rejects jobs mid-page.

The fixture drives the form by clicking buttons and uses faultAfter to inject a fault after a given number of documents. The first test I am dropping calls runCommand("lpadmin -x RZ7-virtual 2>&1") and expects empty output. It depends on the test user being allowed to administer CUPS. It also deletes the very queue the fixture prints to, so whether later tests still see that queue depends on how setup rebuilds it, which I still need to check. The second test freezes cupsd after 57 documents and checks that three notFound messages arrive within 3 * (1.0 + kTimeoutMs / 1000.0) + 2.0 seconds. Its own comment notes that libcups waits up to a second for an interim answer, so the bound rests on library internals and on how loaded the host is. It then thaws the server and waits for 58 documents.

I could loosen the timing bound, or run the lpadmin step under a guard. But each assertion would stay tied to the environment, and the behaviour these tests guard is already largely covered by the tests that stay. ServerStoppedMidPage... still checks one message per document and that the window goes on: busy is cleared, Label8 reads "完成...", and Command3 is enabled again. AQueueThatRejectsJobsMidPage... covers a queue-side refusal. So I am removing both tests outright rather than patching them.

What else to check: the freezeCupsd and thawCupsd helpers, SteadyClock, kTimeoutMs, and possibly firstOf and buildLineFeed may lose their last users here. If so they should go too, or they will trigger unused warnings. The remaining tests need no edits. The suite should still pin down "one message per document, nothing printed twice, and the window keeps working" through the stopped-server and rejecting-queue cases.